On high-density screens the app scales its fonts and theme, but Tk's message boxes on X11 still draw their error, information, question and warning icons at their fixed small pixel size. Beside the enlarged text they look tiny. The heights table has a second gap: it gives no explanation of a row's ARP height. Users should see the shown row's ARP height explained in the status line under the table, above the existing RINEX reason. Hovering over an ARP cell should show that row as well. The usual keyboard habits should also work across the app.

Right now the constructor works out a scale from `tk scaling` through `ChooseFonts` and passes that value directly into `ApplyTheme`. Nothing keeps it afterwards. That scale is exactly what I need for a second task, so I'll store it in a member, `density_`. It defaults to 1.0, meaning the 96-dpi design's pixel sizes times one. After storing it I call `ApplyTheme`, then a new `ScaleDialogIcons`, then `InstallKeyboardHabits` on the `Ui`. That last helper comes from the new keyboard header. I still need to check exactly which bindings it installs.

The icons are photo images named `::tk::icons::error`, `information`, `question` and `warning`. The message boxes draw them at 32 pixels, while the text grows with scaling. A photo's `copy -zoom` only accepts whole factors, so I round the scale to the nearest integer with `static_cast<int>(scale + 0.5)`. If that comes out below 2 I leave the icons alone, because a zoom of 1 is a no-op and anything smaller would be wrong.

Drawing my own icons would be another option. I prefer to resize Tk's images in place under their existing names, because the dialogs reference those names and I don't want to touch the dialog code. For each icon I first check that `image names` contains it, so that platforms or Tk builds without these images are skipped. Then I:
- create a temporary photo `::zarvek::icono_dialogo`,
- copy the icon into it with `-zoom`,
- blank the original and copy the enlarged picture back,
- delete the temporary photo.

I delete the temporary on every pass so the next `image create` starts clean. The name check is a substring `find` on the names list. That is loose, but these four names are distinctive enough.

For the heights tab I add an `ArpColumn` next to `RinexColumn`. `HeightsTabHooks` forward to it. In `rows_made`, `MakeColumn(frame_rows)` runs before the RINEX column is built. In `rows_changed`, `RowsChanged` runs before the RINEX update, because the status line reads the ARP cells and they must be fresh first. The lambdas capture `this`, and `arp_column_` only gets created after `heights_tab_`. The hooks must therefore not fire during the `HeightsTab` constructor, and I need to confirm that. The ARP column gets the table, the specs, the table tag, and a callback that asks `rinex_column_->ShowRow(row)` to display a row when the pointer is over an ARP cell. In the other direction, `rinex_column_->SetRowLine` gets a function returning `arp_column_->LineOf(row)`, so the RINEX status line puts the ARP explanation above its own reason. The header also needs the include, the member, an accessor and the `density_` field.

Tests should pin down three things. First, at a scale near 2 each existing icon's width doubles. Second, below 1.5 the icons are untouched. Third, a missing icon name is skipped without an error. For the table, after `rows_changed` the status line for a shown row should hold the ARP line above the RINEX text, and hovering over an ARP cell should select that row's status.